Rules that read a document-wide attribute ("//@a") are slow on large documents. Every time one is tested, the code walks the whole document tree again. It does this for each element and attribute the rules visit, so the cost grows roughly with document size times the number of checks. The results must stay the same: every such attribute in document order, the same failure when several are read where one is expected, and the same comparisons. They just need to come back quickly.

Today Node::all(attr) builds a fresh vector on every call. It recursively walks from element_.root() through every element child and collects each attribute with that name in document order. Node::single and Node::anyEquals both call it and get a copy. Walker::check creates a Node for every element and attribute a matching rule applies to, so the same full-tree scan repeats many times over the same unchanged document.

I'll add a Document struct holding the namespace and a map from attribute name to the attributes with that name, in document order. It gets filled once in evaluate after parsing. Node stores a reference to it in place of the bare ns_ pointer, and Walker carries it too. Then all() becomes a map lookup that returns a const reference. A function-local static empty vector covers names that never occur. The map uses std::less<> so a string_view of the const char* can be looked up without building a std::string. single and anyEquals have to bind `const auto&` so they don't copy. The index has to be filled in the same pre-order as the old recursion. exists() still scans the tree with find_node; that is a separate cost I'm leaving alone for now. Tests should pin down order, the empty-string result for a missing attribute, the "several attributes" EvaluationError, and that anyEquals compares the raw value, not the normalized one.